The summary output still works out its own dates. It converts line numbers to clock times with the calendar itself, and it repeats the rule about where a step ends. The analysis should fix each date it reports when it builds the row: the event window's first and last line, the observed and simulated centres, and the peaks. The summary then prints those stored dates, so the two cannot drift apart.

Today the event functions in this file record only line numbers and the step-start dates from date_of_line. For the window ends, the centres and the peaks, the summary later turns those lines back into dates through line_end_date and its own date_text(y, m, d, h). That summary code now formats a clock_time taken from the record and returns null when the optional is empty. So every event_row has to carry the ends itself. end_of_step(line) is now declared, and it returns no value for a negative line. That gives time_interval_bias what it needs: after the window check it sets first_end from std::max(ev.line1, 0) and last_end from ev.line2 - 1. The clamp keeps first_end set when the window starts before the store. line2 - 1 is safe because line2 > line1 has just been checked. event_centre fills obs_centre_end and sim_centre_end only when the matching has_*_centre flag is set, so an absent centre stays empty and the summary prints null. event_maxima fills obs_peak_end and sim_peak_end from omax and smax. I need <algorithm> for std::max.

I could let the summary keep calling the calendar. But the point is that the analysis owns the clock and the report only formats what it gets. Largest differences and peaks-over-threshold get the same fields. event_row needs the new optional members, and the summary should read them. A test should pin these down: a window that begins before line 0 still gets a first date, a missing centre prints as null, and on daily and sub-daily steps each end is one step after its line's start, with midnight written as hour 24 of the day that ends.